When a file is named for the shared data folder, the check of whether the folder's group can read it asks only about that one group. The kernel does not work that way. A member of the group is judged with every group he belongs to, including his private group. If an access list entry or the file's own group matches one of his groups and does not grant read, he is refused, even when other users may read the file. Today such files are accepted even though members cannot open them. The check should match what each member can actually read.

Today `groupAccess` takes a single `gid_t group` and works out one answer for it. With no access list, it uses the group bits when the file's group is that group, and otherwise the "other" bits. With a list, a named user entry that does not grant the right refuses outright. Otherwise the group-object or named-group entry matching that one gid decides. Nothing considers the other groups a member belongs to. A user in the office group and also in group x falls into the kernel's group class whenever x is the file's group or is named in its list. For him the "other" bits no longer apply. A `g:x:---` entry, or a file of group x with mode 0604, therefore keeps him out. The current code sees only the office group, falls through to the others' bits, and says the file can be read.

The fix is to judge each actual member the way the kernel would. That means looking at his uid against the owner, at named user entries, and at every gid he holds against the group entries. Only when none of his groups matches do the others' bits apply. Widening the single gid to a list of groups would not be enough, because the owner and named-user rules depend on who the member is. So the function should take the members, each with a user id and groups, and treat missing lists as the three mode-bit entries, so one path handles both cases. Root is a special case that reads whatever the bits say. How the members and their groups are gathered from the system probably needs a look where `groupAccess` is called from `readForDataFolder`.

The walk up the folders has to use the same member judgement for the execute right. A folder above the file that keeps one of his groups out must be reported as one the data folder's group cannot enter under its access list. There is also a case that must still pass: an entry for a group he is not in changes nothing for him, so the file is read.

The test helper `asUser` currently sets its supplementary groups to `kOfficeGroup` alone. That cannot reproduce a member with several groups. It needs a list of groups to pass to `setgroups`, and any existing callers need updating to pass the list they relied on.

The test should create real accounts: a user with a private primary group and membership in the office group and one other group, plus a group he is not in. A shared folder owned by the office group with setgid mode 02775 serves as the data folder. For each case it checks the exact refusal text and that bytes are returned only when there is no refusal. It then cross-checks against the kernel by opening the file as that user with all his groups, so the verdict is tied to what he can really read. Creating users and switching to them probably needs root.